When a save fails, the main window gives the user no sign of it. Work keeps running and unsaved changes build up without anyone knowing. The main window should show a visible notice explaining that Pellwick can't save, and the notice should go away once a save succeeds.

Right now MainWindow's constructor sets MainView as the central widget, so nothing can sit above it. The menu bar panel is getting a SaveFailureNotice built from the TimerService, and the main window needs the same notice. I'll wrap MainView in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The notice goes on top inside its own padded layout (12 by 8), and MainView goes below with stretch 1 so it still fills the window. I'll hold the notice in a member and expose it through saveFailureNotice(), so tests can reach it directly instead of searching with findChild. The notice is built from environment.timer, which means it probably handles its own visibility based on save state.

The test should show the window and check that the notice starts hidden. Then it injects a save fault and starts tracking. At that point the notice should be visible with the exact message, the timer should still be running, and the context should still hold its changes, so no work is lost. After the fault is cleared and SaveRetry runs, the notice should be hidden and no changes should remain. A grab of the window lets someone check the layout by eye.